With a screen reader, the photo panel's delete and insert buttons are announced only as "-" and "+", which doesn't tell a listener what they do. They should be read out with names that say they remove or insert a photo, so the panel is usable without sight.

In TPhotoPanel's constructor, BtnPhotoDelete and BtnPhotoInsert are plain QPushButtons whose visible captions are "-" and "+". Beyond that, they only get object names and a shared fixed size and auto-default setting in the loop. With no accessible name, a screen reader falls back to the caption text, and a lone minus or plus sign means nothing when heard. The other panels in this pass are getting the same treatment: person list, documents, tree, card.

I'll give each button an accessible name that says what it does, in Russian like the rest of the interface. I'll keep the short "-" and "+" captions, because the buttons are fixed to ButtonSide squares and a longer caption would not fit. A tooltip could be worth adding later, but the spoken name is what is missing now. A test should check that both buttons report non-empty accessible names that differ from their captions.